Trend logging today is fragile when the serial line has trouble. If every pen stops answering, nobody is told that the line is gone. If the port hangs up or gives an I/O error, logging does not recover on its own. Starting logging again also overwrites the previous log file, so that data is lost. I want the logger to notice and report a lost line and its return, to reopen a dead port while it keeps running, and to keep any old log under a name built from its time. The dialog and vokctl should be able to show counts and why logging stopped.

Right now TrendLogger is built from a ModbusMaster, the DataStore, the SpecialRegisters and a raw TrendBuffer pointer. When that pointer is null, only the log file is written. The public steps are prepare, writeDefinitions, writeHeaders and runCycle, and openFailed is the only outcome a caller can see: the port could not be opened at start. writeHeaders returns false when the file cannot be written, but it gives no reason. Past that, a caller learns nothing. It cannot tell whether pens answer, how many samples failed, or why the thread stopped. The shared section also has no way to report that it has gone bad.

I will add a Status snapshot that status() returns. It holds running, whether the line is lost, since when and why, counts of cycles and of samples read and failed, the reason logging ended, and whether the section broke. The counters are touched on the logging thread and read from the UI, so they become atomics. The ended text is a string, so it stays under m_mutex. Changes are also pushed through an onEvent callback, called on the logging thread and said once per change, so the dialog and vokctl do not have to poll. The private helpers say, end and sayLineState hold the "once" rule in one place.

For line loss I count whole cycles in which no pen answered, and I declare the line lost after kSilentCycles (3) of them in a row. I do not judge by a single failed read, because one timeout should not raise an alarm. m_saidLost makes sure the message comes once and the "back" message comes once when a pen answers again. m_lossesSeen probably tracks a loss counter held by the master, so that a loss another user of the port has already seen shows up here too. I still need to check how ModbusMaster exposes it. Hang-ups are a different case from silence. After a hang-up or an I/O error, keepPort drops this user's hold on the port (m_havePort, m_portDown) and tries to open it again every kReopenSeconds, timed on steady_clock. A port that is open but silent is left alone. Reopening it would not help, and it would disturb other users.

The constructor now takes a TrendSection* in place of the buffer, and it may be null or closed. The logger keeps the section and the buffer derived from it, so it can flag sectionBroken and stop writing there while the CSV goes on. Every caller that passed a TrendBuffer has to change, and so do the tests and vokctl. writeHeaders must no longer overwrite an old log. keptName returns "DataTrend-YYYYMMDD-HHMMSS.csv" from the first sample's time, or from the file's last change when there is no sample, and the old file is renamed to that, never deleted.

Tests should pin these down. Exactly three silent cycles turn lost on and two do not. The lost and back events each fire once. The sample counters match what was read and what failed. writeHeaders keeps an existing log under keptName, and keptName falls back to the file's change time when the file has no sample line. A null or closed section still gives a written CSV. When the log cannot be written, status().ended carries the reason.